The comm sources and tests use a mix of brace styles. Some functions open their body on the next line and others on the same line, and the continuation backslashes in the test helper macro don't line up with the column the rest of the code uses. The code should be reformatted to one consistent style so that diffs and reviews stay clean.

In this test fixture header, `Recorded()` opens its body on the line after its signature. The backslashes of `EXPECT_COMM_ERROR` sit one column short of where the formatter now wants them. The sibling sources have the same mismatch: the transmit thread implementation, the setter tests and the transmit tests all put function and `TEST_F` braces on their own line. Some short bodies, such as `sleepMs` and `Start`, are one-liners. I'm treating this as a whole-tree restyle with attached braces and the wider line limit, not as touch-ups in single files. Running the formatter everywhere is the only way to keep the style from drifting again. One consequence is that the short one-line bodies get expanded onto several lines.

Nothing should change in behaviour. The macro still catches `ECommError` and compares `what()` with `EXPECT_STREQ`. `Recorded()` still builds the component on `TTestPlatform` with 1200 baud and no flow control. The one real risk is the macro: every continuation line has to keep its trailing backslash, or the `do`/`while (0)` body breaks. The existing tests compiling and passing unchanged is the check here. No new test is needed.